The test that runs the client communicator against a real server ignores the Status returned by most of its calls. These include communicator setup, command registration, handler removal, dispatcher and server turns, proxy setup, and the individual stream reads and writes in its message bodies. A failure in any of them goes unnoticed, and the test then fails later and somewhere else, or it passes when it should not. Each of these results should be checked so that a failure is reported at the call that caused it. The effort to stop discarding returned statuses across the codebase also reaches this file.

Right now the helper client in this test, CServiceLikeClient, calls m_communicator.Init and RegisterCommand in its constructor and throws the results away. Its destructor runs sti::CDispatcher::Instance()->Run(0) without looking at the result, and Close calls RemoveHandler the same way. Connect sets the proxy on the socket and never checks that either. The WaitFor loop drives m_server->RunTurn(0) and the dispatcher's Run(2) and ignores both returns. The body writers inside the lambdas passed to Send drop every Status, and the readers in the login reply handler and in the test itself drop most of theirs. This is the same problem the rest of the codebase is being cleaned of. In the service code I mark each intentional discard with (void) and a comment saying why. In the other tests I wrap the call in an expectation.

This is test code, so the right treatment is to assert, not to discard. A (void) cast with a justification makes sense in production, where there is nothing better to do with the failure. In a test, an ignored failure is exactly what hides the cause. If Init or a RegisterCommand quietly failed, WaitFor would just time out after its 5000 ms deadline. That points at the wrong thing.

I choose EXPECT_EQ(ST_SUCCESS, ...) over ASSERT_EQ here. Many of these calls sit in a constructor, a destructor, a void Close, a command handler that returns Status, or a lambda returning void. The gtest fatal assertions return from the current function, so they only work in functions returning void. They would not compile in the handler, and in the others they would only leave the current function early, not stop the test. EXPECT records the failure and lets execution go on, which fits all of these places. The calls that already use ASSERT_EQ in the test bodies, like Connect, Send, ReadAddressList and the ReadU16 of interval, keep it.

Some branches get braces. The single-statement bodies under if (m_socket) and if (m_server) become braced blocks.

In the login reply handler, the first four reads get expectations. The ReadBlock call keeps its existing check, because a missing block or a nonzero refused value is a legitimate early return to ST_SUCCESS unless the stream failed. That logic stays the same. One edge case is the destructor's dispatcher Run(0). It runs during teardown, after Close, and the comment says it deletes a connection that was lost on its own. An EXPECT failing there would still be reported against the test, which is what I want. Another is that the first four reads in the handler now flag errors individually as well as through body.Failed(). That double reporting is harmless.

No behavior changes for the passing case. The test should still greet, follow the redirect, log in with keys, and check that the address is nonzero and the interval is 30. What it now pins down in addition is that every setup step, pump turn, and field encode or decode returns ST_SUCCESS along the way. If any of them regresses, the failure is reported at that call instead of as a late timeout.